On the payment screen, the amount-entry keypad, the OK button, the exit button and the clear button are not hooked up. The cashier cannot type an amount, confirm the sale, leave the screen or throw away the payments entered so far. Confirming should run the whole close: observation, data check, fee items, printing and the integrations. Leaving must not strand pending card transactions. Clearing must put the sale back exactly as the entry handed it over. Without this the screen cannot complete or abandon a sale.

Right now the class's amount-entry section is only a heading that points at amount_entry.cpp and confirmation.cpp. Nothing under it declares the keypad handlers, the OK action, the exit or the clear work. There are also no members for the state those actions need. The digit buttons, spbOk, spbClear and spbSair have no handlers on the form, so the screen can show a sale but cannot take an amount or close it. I will declare all of this in the header and widen the section heading to cover confirmation*.cpp and exit_and_clear.cpp.

For the keypad I want one sbt1Click that reads the character code from the sender's tag, rather than ten near-identical handlers. I will add separate handlers for 00, 000, comma, correct, Enter and back. LigaBotoesEntradaValor binds the keypad, spbOk, spbClear and the sale-summary panel's answers in one place. Enter can arrive again while the previous press is still running, and I think it can probably open dialogs, so I add a boProcessandoEnter guard.

I am splitting confirmation into steps that each return false to abandon: PedeObservacaoVenda, ConfirmaDadosVenda, ImprimeVenda or ImprimeVendaHost, ReservaNumeroVenda for sales without a fiscal printer, AbreGavetaRecebimentos, and FechaVenda. The alternative is one long spbOkClick, but then every early exit would have to be handled inline. Some of the work belongs to features built elsewhere: prepaid cards, drawer state, the service and delivery fee items, the basic subsidy, the fiscal receipt, tickets, the consumer record and the integration captures. Those get declarations and interim bodies in confirmation_pending.cpp, so the flow is complete now and those features can take them over later. boVendaFechada records that the captures ran and the close message was posted. That keeps a later exit from treating the sale as abandoned.

Exit has several edge cases. The lblPagar caption must return to what the screen opened with, so I keep it in stLegendaPagar. If the keypad is still enabled, the exit first goes through the keyboard's escape, which may already close the screen, and then it must stop. Re-entry is blocked through boProcessandoSaida, which I expect is declared elsewhere in the class. If card transactions are still pending and the host's CancelaPendencia fails, the screen has to stay open. When there were no card transactions, an abandoned AME order still has to be cancelled. PostaFechamento carries the close message in every path that does close.

Clear needs the sale as it arrived: items, payments, doVrPago and the two lists. The first clear happens during the entry's own setup, before the screen shows, so that is when I take the snapshot into vendaInicial and mark it gravada. Every later clear restores from it. Clearing also has to cancel a dedicated card transaction left in "ultTef.cds" and reverse wallet payments. I am adding cdsParamImpCupNF and cdsTipoRecebimento for the non-fiscal receipt parameters and for the tender kinds that open the drawer, plus MsgErro for card-terminal codes and LinhaLogNaoFiscal for the log line.

Tests should check the following. A clear after payments restores the items, payments, doVrPago and memLista exactly. A repeated Enter or exit is ignored while one is running. An exit with pending card transactions where cancellation fails leaves the screen open, while a successful cancellation posts the close. A confirmation step returning false stops the flow without posting the close.